The shared test helper that decodes every reference image in a directory and compares it with its reference checks sizes, depth and pixels. It does not check whether the decoding libraries print anything to standard error while they work. A warning or diagnostic leaking from a well-formed file should fail the test, the same way the damaged-file checks already require silence. Some damaged-file cases, though, cannot be silenced, and those callers need a way to accept output there. The damaged-file checks should otherwise stay strict by default.

Today decodeAllLikeReferences loops over the index entries that match the prefix. For each one it decodes the file and asserts size, is16Bpp and samePixels against the reference, then checks that at least one entry was seen. Nothing captures stderr. damagedFormsFail already wraps damagedFormsFailQuietly in stderrDuring and expects an empty string. So the two helpers hold the libraries to different standards, and noisy decodes of good files go unnoticed.

I want the good-file path to do what the damaged-file helper does. I move the loop into a separate template, decodeAllLikeReferencesLoud, which takes prefix and a seen counter by reference. The public helper then runs it inside stderrDuring, expects the captured text to be empty, and checks seen > 0 afterwards, outside the capture. The obvious alternative is a lambda wrapping the whole loop inline. Pulling the loop out keeps the body readable and mirrors the existing Quietly pairing. stderrDuring is defined further down the header than decodeAllLikeReferences, so I need to check that the lookup still resolves at instantiation. The Loud template is declared before use and defined after.

For damagedFormsFail I add a quiet parameter that defaults to true. Existing callers keep the strict check, and a caller whose library must complain about a particular corruption can pass false. Tests should confirm that every reference-decoding suite still passes with silent stderr, and that the callers which use quiet = false still pass.